Several source files in the nibal grid code, the batch command line and their tests have lines longer than the project's shorter line-length limit. Long brace initialisers, string concatenations and boolean conditions run well past that width. They are hard to read side by side and in review, and any formatting check fails. Every line in these files should fit the limit. Nothing else may change: the same messages, CSV header text, parameter order and results, with no change in behaviour.

Right now the file fits an older, wider line width. The check in allParametersMissing, which asks whether BettaCol, BettaRow, GammaRow and GammaCol are all zero, sits on one long line. So do the brace-initialised line descriptors passed to computeGridLines in ComputeColumnDirection and ComputeRowDirection, the table of grid names and pointers in firstNonFiniteResult, and the message built in nonFiniteRunMessage. None of this logic is wrong. The problem is only that these lines are wider than the project now allows. The same thing happens in the batch option parsing, the CSV writer, the raster run and the raster import tests.

The goal is to rewrap, not rewrite. I could break up the long expressions by adding named locals for the descriptors or splitting the message into pieces. That would change how the code is built and make review harder for no gain. A purely mechanical rewrap, in the style the formatter produces, keeps each expression the same token for token. It also keeps the work to whitespace and line breaks. The wraps should break after a comma or after a binary operator, with continuation lines aligned to the opening brace or the return expression, as the rest of the file does.

There are a few spots to check closely. In the computeGridLines calls, the aggregate fields must keep their order: the elevation pointer, the three output pointers, the step, then the two counts. Otherwise the line descriptor would get a different stride or length. In firstNonFiniteResult, moving from three pairs per line to two per line must keep the grid order the same, from DGradCol through SoilLossSum. That order is probably the order in which a fault is reported. In nonFiniteRunMessage, the concatenated pieces must stay in the same order so the text users see is unchanged. In the CSV writer, the header is split into adjacent string literals. The compiler joins adjacent literals, so the header bytes stay the same, but I need to make sure no space or comma gets lost at the split point.

Other files change the same way: the batch options struct and the usage messages, the per-node CSV writer, the raster streaming lambda and the raster import tests. The tests should be rewrapped too so that the whole tree passes the width check. The formatter configuration probably needs its column limit set to match, so future formatting does not go back to the wide lines. That still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the guard. The raster import test compares raster results with the text import exactly, and the CSV and report outputs are compared byte for byte. These should pass without any change to expected values. If a CSV header or error message check fails, a string split has gone wrong. A formatter check across these files should also report no remaining over-long lines.